Tests that wait for platform work to settle fail spuriously on a busy shared CI machine. There, the work of megabyte-scale tests can run far slower than on a quiet machine, past the platform's default ten-second wait. Test waits should allow more time so that slow machines don't produce false failures. A real hang should still fail inside the test runner's overall time limit.

Right now TestEnvironment's settle, advance and runUntil, and the settle in its destructor, call platform::settle, platform::advance and platform::runUntil with no bound. So they get the platform's default of ten seconds. On a loaded CI host the larger tests can need more than that, and the assertion fires even though nothing is stuck. I don't want to raise the platform default for everyone. Production callers probably rely on it, and only the test harness has this slow-machine problem. So I'll add a test-only constant, kTestSettleBound, of 30 seconds in the testing header and pass it explicitly at all four call sites.

The size of the bound matters. A genuine hang first fails a wait in the test body and then waits again in the destructor's settle before shutDownPlatform reports tasks still running. Two 30-second waits still fit inside the test main's 120 seconds, so a hang is still reported by us and not killed by the outer timeout. I should check that advance and runUntil really accept a bound parameter in that position. A test that needs just over ten seconds of settling should now pass.